When a report exported as RTF is opened in a word processor, texts that fit on one line in the engine's layout can wrap onto a second line or grow their frame downward. That happens because the word processor's font metrics differ slightly from ours. A row of data then breaks apart and collides with the row below or with the footer. Readers that ignore frames also show the texts in generation order, so the page footer can come first. Each text should stay on the line the engine gave it, and the file should read top to bottom.

Today the RTF writer gives every text a positioned frame exactly the size of its rectangle. The title frame in the existing test is 5760 twips wide and 360 high, and the height is positive. In RTF a positive height is only a minimum, so when a word processor needs more room it grows the frame. Auto-sized data texts are laid out exactly as wide as the engine measured them. If the word processor's rendering of Arial or Courier New comes out a hair wider, the last word wraps, the frame grows, and the row no longer reads as one line. Frames also appear in the order the items were generated. For a page whose footer is produced first, a reader that ignores frames probably shows the footer at the top.

My fix has three parts. First, a one-line text gets a frame wider than measured by an eighth of its width plus 2 mm. The aligned edge stays put: a left-aligned text grows to the right, a right-aligned one to the left, and a centred one on both sides. For the 5760-twip centred title that comes to 833 twips in total, 416 each side, so posx becomes 1440 − 416. For the right-aligned footer, 1440 wide, the extra is 293, and its right edge stays at 8640 + 1440. Second, heights are written negative so they are exact and the frame cannot grow. Third, frames are written in top-to-bottom order rather than generation order.

I considered measuring with the word processor's metrics or shrinking fonts. Neither is under our control, and a fixed proportional margin plus a small absolute one covers both long and short texts. Widening only one-line texts matters. A text that wraps, like the multi-line item in the landscape test, must keep its width, because its line breaks depend on it. That frame stays 4535 twips.

The main edge case is the page boundary. A right-aligned text whose left edge sits at the page's left edge has no room to grow leftward. Rather than a negative posx, I clamp it. The landscape test adds a right-aligned "12" at x 0 and expects posx 0 and width 567, its original width. Any spare room is given up rather than pushing the text past the edge. A centred text near an edge probably needs the same treatment, and I should check how the writer clamps each side.

The existing test expectations change to the widened rectangles with negative heights, and the footer gets a check that its right edge is unchanged. The test fixture gains a helper, wordProcessorLines. It converts an RTF file to PDF with a headless LibreOffice, using a private profile under the temp dir, then reads the text back through the shared pdfText support and collapses each non-empty printed line.

The new end-to-end test pins the real behaviour. It builds four rows 5 mm apart. Each row has a title (among them typographic quotes, accents and a ř), a copies count, and a right-aligned date. Each text is exactly as wide as QFontMetricsF measures it, in rotating faces, with the footer placed just below and moved to the front of the list. The test checks that the parsed RTF starts with the first title and ends with "Page 1 of 1". It then checks that LibreOffice prints exactly five lines, each row as "title N copies date", and the footer last. That shows no wrapping and no overlap.